The test scripts drive dialogs with bare numeric control ids, such as "press 578" for the background dialog's Quit button. Nobody can tell which control a line means, and any renumbering of controls silently breaks the tests. The scripted lines should name the controls they act on.

In the process-background fixture's setup, the script queue is loaded with two "press 578" lines. The comment says they quit the background dialog after each build, but the number itself says nothing. The other test suites have the same problem with "press 626", "toggle 6 21 0" and similar lines. The cause is that each script line is a hand-written string holding the resource id. I want the lines built from the symbolic ids the dialogs already use. That means a small shared header of line builders, kvs::press, kvs::toggle, kvs::select and kvs::slot, next to the test directories and included as "../script_lines.h".

I could declare local constants in each test file instead. That would duplicate the mapping and could still drift from the real resource ids, so building from the real constants is better. Here CB_BACKGROUND_QUIT must resolve to 578. This file probably needs a check that the constant is reachable through its existing includes. The test's behaviour should not change: both builds still end with the Quit press, and the existing expectations on the output should still pass unchanged.